When filing a new data access in a context runs out of memory partway through, the context needs to be left clean. No half-made data access should stay filed. Every data access the driver made should be destroyed again. The caller should see that nothing was created, and the context's error should say no memory. A later successful attempt should still work normally. Separately, releasing a context should also destroy the error object it was given, without touching the driver's own. I want tests that check both for every possible allocation failure, not only the one that happens to be easy to trigger.

Today the context tests check only the happy paths. They confirm that filing and closing many data accesses keeps memory flat, and that the context's reference count falls to zero at teardown. Nothing covers an allocation failing inside the filing path. Nothing checks what happens to error objects either: the driver hands out a `CNAError` through `pclAllocError`, and the tests never confirm it is freed. In the driver and context code, several places take a reference and give it back on the last line: the hold in `CloseAllDataAccess`, the context release in `bCloseContext`, and the release in `SetNextLogicalName`. If anything in between leaves early, probably by throwing under memory pressure, that reference leaks. I make each of those releases a small scope guard so it happens on every way out. I prefer that to try/catch blocks, which would repeat the release and could still miss an early return.

To see error objects, the test driver overrides `pclAllocError` to count what it makes and hand back an error that counts its own destruction. Teardown then expects exactly one error still alive, the driver's, once the context's count reaches zero. That pins down that the context's error goes with the context. It relies on the driver having made its own error through the same call, which I should confirm.

The new test runs the filing call under a failing heap that fails the n-th allocation, for each n in turn. I reset the context's error first and set `bCreated` to -1, so I can tell whether the call actually wrote it. When the call returns null, I require all of the following:
- `bCreated` is 0;
- no data access is filed;
- every data access the driver made has been destroyed;
- the error id is `ZTERR_NO_MEMORY`.

When the call succeeds, `bCreated` must be 1 and the data access must point back to this context. I then release my reference and stop the loop.

The one subtle point is the end state. After the successful attempt the context still counts one filed data access even though my reference is gone, so the context itself keeps a hold on it. Teardown's zero-release check then confirms only that the context's own count reaches zero; it does not check that this leftover entry is destroyed with the context. The table tests elsewhere also gain a case where the table reports into the driver's error object. That case likely needs its own look so the shared error is not freed twice.